The bulk text read that fills large lists from the project database always strips leading and trailing blanks, tabs and line breaks from every value. Some callers, such as the point exports that write each field "as the table holds it", need the stored text unchanged. Reading texts exactly as stored should be possible, while existing callers keep getting trimmed values.

ProjectDatabase::SelectTexts steps through the rows with sqlite3, takes each column's bytes and moves two indices inward past spaces and the characters '\t' through '\r' before building the QString with fromUtf8. That trimming is hard-wired. It suits the list fill, but it quietly changes any value that has deliberate edge whitespace. An exporter that promises to write the table's text would then write something different from what is stored. A null column still comes out as an empty QString. I don't want a second, near-copy read function. I also don't want callers to re-read through a slower path. So I'm adding a trailing bool trim parameter that defaults to true in the header. Every current call keeps its behaviour without edits.

Inside, I'll make both scan loops conditional on trim, so the byte range stays 0..len when trim is false. The header comment should say that false returns the texts exactly as stored. A test should pin down that a value with leading and trailing blanks or a tab comes back intact when trim is false. With the default it should still come back trimmed. A null column should read as an empty string either way.